In the edit form, pasting into a field (with the keys or from the field's context menu) goes around the per-key rules the field applies while typing. This lets characters and values that would be refused when typed slip in. A paste should give the same result as typing its characters one by one into the field. Dragging text into a field should not get around those rules either.

Today, each QLineEdit in TfrmEdit takes typed characters only through its key rules, set up by FieldHandlers and the site and cut bindings. A paste never passes through those key checks, so the whole clipboard text lands in the field. In the test cases, that means "-5" into editNAKLON, letters into editNADM_VIS, "12,35" into editArea, and a comma form into editSHEMA_ZALES all go in unfiltered. I don't want to duplicate each field's rules as a validator. Instead I turn the paste into simulated typing, using a shared helper in core/forms/TypedPaste.h, applied to every QLineEdit child.

Order matters. The hook must be installed after bindSiteHandlers and bindCutHandlers. That way the paste is intercepted first, and its characters are then fed through the fields' rules. Both entry paths need covering: the paste key sequence and the context menu's Paste action. Drops also have to be turned off. Newlines and rejected characters should be dropped, and context-dependent rules should still apply, for example editSL going from 30 to 250 after pasting "0". The test should pin each case, by keys and by menu, and check that acceptDrops is false.